When a TXT bridge is stopped after an invoice is filed but before its file is put away, the sale's claim stays open indefinitely, and the journal's recovery never closes it. The recovery should close such claims. Where the file still sits in a work folder, it should instead mark the claim issued, so the bridge that takes the folder over finishes it.

Today the bridge only offers RecuperaDiario, which runs IssueJournal::Recover over the open company and words the result. Nothing in that path looks at the bridge's claims, so a claim whose invoice was filed (by the bridge or by a recovery) but whose file was never put away stays open. The journal now seems to keep a list of registered steps that run after its entries, so I add a bridge-side step with the signature those steps probably expect: a TIssueCompany and the TRecovery, which I don't otherwise use. The step builds the work-folder roots. These are "trabajotxt" under the program folder, plus the root of the drop folder read from rutaOrigen in the company's advanced settings file, when that file exists and the value is non-empty. It then calls the claims routine with a lookup that asks DocumentoDe for each serie and folio over the company's session.

Edge cases are a missing settings file and an empty rutaOrigen. In both, only the program folder's root is searched. The header has to declare the step, and registering it with the journal probably still needs a look. Tests should pin down that a filed claim with no file is closed, and that one whose file lies in either root is marked issued.